The group file format stores a 4-byte CRC with every reference file. It also spells out the full path of a reference even when that reference is just the old version of a member already named in the header. Headers carry this redundant data. The format should drop the duplicate paths and per-file checksums. It must still catch a reference that changed since the group was made.

Today the header lists references first, each with its path, size and its own CRC-32, and then members with path, size and mode. The reader checks each reference's CRC as it loads it. Often a reference is the previous version of a member, so the same path is written twice. The per-file CRCs can also become one CRC over the concatenated reference bytes. That is exactly the zstd prefix, and a single check over it still detects any changed file, even one of the same size. I will put the member count first and write members first. References then name either a path or, with a zero length, a 4-byte member index, and the single CRC follows them.

The reader has to validate the index against the member count and reject it if it is out of range. A zero-length path no longer means malformed for references only. The header comment must describe the new order. A test should pin down the index form, an out-of-range index, and a same-size modified reference failing the combined CRC.